Button2Click and FormCreate each carry the same block that re-runs the outline handlers for whichever of CheckBox1, CheckBox2 and CheckBox3 are ticked. The duplicates can drift apart. I want that behaviour defined in one place, with no change to what either caller does.

Today, after the colour dialog returns a choice, Button2Click stores it in ColorDialog1Colour and m_state.OutlineColor. It then calls CheckBox1Click, CheckBox2Click and CheckBox3Click in that order, each only when its box is checked, and finally calls setPanel2Colour. FormCreate repeats the same three checks after fillSheets and before setPanel2Colour. If a fourth outline box is added, or the order matters, one copy can change without the other. I'll pull the sequence into a private TForm1 member, declared next to setPanel2Colour, with a comment that states the fixed order. Both callers then use it.

I'm keeping the order and the checks exactly as they are. The later calls to setPanel2Colour and refreshSheets stay outside the helper, because only FormCreate goes on to call refreshSheets. The helper only reads each box's checked state and does not toggle anything, so checkFromProgram is the wrong tool here. A test should confirm that only checked boxes run their handlers, in order one to three, both at startup and after a colour is chosen.